The kinematics code spells the robot's four legs and three joints per leg as bare 4s and 3s in array sizes, loop bounds and parameter declarations. Nothing ties these to the project's shape constants, so a reader cannot tell a leg count from any other 4. Also, Position2angle reports success as an int, 1 or 0, although it is a yes/no answer. I want these counts to read as what they are and the success result to be a true boolean. Behaviour must not change; only readability and consistency with the rest of the controller.

Today forward_leg with its trig cache loops `j < 3` over the joints. solve_references declares its working array as `w[4]`, and each of its six passes loops `leg < 4`. Its ok parameter is declared `bool ok[4]`. Position2angle returns an int. It answers 1 on a memo hit, and at the end it returns `ok ? 1 : 0` from a local that is already a boolean. Elsewhere in the project kLegCount already drives loops, for example in any_angle_outside. So the kinematics file is simply lagging behind in naming its dimensions.

The fix is mechanical. Where a 4 means "legs" I use kLegCount. Where a 3 means "joints of a leg" I use a joints-per-leg constant, kJointsPerLeg, which sits next to kLegCount in the robot state header. Array parameters such as `AngleTrig trig[3]` and `bool ok[4]` decay to pointers, so writing the constant there changes no type or calling convention. It only documents the intent. The header declarations for forward_leg and solve_references have to change the same way so the two spellings agree. The KinematicsMemo and IkMemo arrays also take the named sizes.

I am deliberately not replacing every 3. The `target[3]`, `out[3]` and `key[3]` in Position2angle, and the Leg struct's `out[3]`, are three coordinates, three joint angles or a three-element bit key. Some of these are x, y, z rather than joints, so tagging them with a joints constant would mislead. IkMemo's `out` is a set of joint angles, so it does take the joint count. Its `target` is the bit-cast coordinate key, so it stays at 3.

Changing Position2angle to return bool is the only part that touches callers. The memo-hit path returns true, and the end returns ok directly, so the value is the same truth. A caller that tests `== 0` or `== 1`, or uses the result in arithmetic, still compiles and behaves the same, because bool promotes to 0 and 1. Still, I want to look through the call sites and write them as plain conditions. The header comment must now say "true on success" and "false" on failure, which still holds every leg through hold_all.

The same sweep belongs in the safety monitor. Its flags are stored as uint8_t and set to 0 and 1, but they are really booleans. Its angle arrays of 12 should be sized as legs times joints. That needs the safety header to include the robot state header instead of cstdint. The menu screens' value arrays take the named dimensions too. Some loops there still bound on literal 4 and 3, and angle_limit_check still returns int. I leave those as they are in this pass rather than widen it.

Since nothing observable should change, testing mostly means confirming equality. The existing kinematics tests should pass untouched. For forward_leg and solve_references I'd compare results bit for bit against the present build for a range of targets, including a memo hit and an unreachable target. For Position2angle, a test should fix that it returns true both on a fresh solve and on a memo hit. On failure it should return false, with the legs held.